Pass data files are named from the satellite name, orbit number and local time, but nothing limits the name's length. A satellite name of a few hundred characters gives a file name longer than the file system's 255-byte limit, and the pass data can then not be written. The name should be cut only in the satellite part, never inside a character. The number and timestamp should stay intact. The .dat file, its .ai companion and whatever temporary name the writer uses should all fit, so a long or non-ASCII satellite name never costs a recorded pass.

Today dataFileName builds "<satellite> (<number>)_<ddMMyy_hhmmss>.dat" and replaces path separators in the satellite part with underscores. It never checks the length, so the satellite text goes through whole. Linux file names are capped at 255 bytes, not characters. The writer also creates a ".ai" file next to the .dat, and it probably writes through a temporary name with an extra suffix before renaming. So the .dat name needs more headroom than 255 bytes, and counting QChars is wrong for multi-byte names.

Only the satellite part should be cut. The " (42)_071226_040509.dat" tail carries the orbit and the time, which keep names distinct and sortable. Dropping that would be worse than shortening a silly satellite name. The track-loading code is getting the same treatment through a platform helper that fits a head and a tail into 255 bytes without splitting a character. I want to reuse that helper here with a smaller budget instead of writing a second truncation. For the expected row: 300 'N's become 222 'N's plus the 23-byte tail, which is 245 bytes. That leaves room for ".ai" and a temporary suffix. Surrogate pairs and two-byte Latin letters must be dropped whole.

The tests should pin down two things. First, an exact expected name in fileName_data for a 300-character ASCII satellite, kept next to the existing separator row. Second, an end-to-end check, longNameIsWritten. It uses 300 'é' characters, each two bytes in UTF-8, allocates a small PassDataStore, calls writeDataFile into a QTemporaryDir, and expects WriteOk, an empty error string, and both the .dat and its .ai file on disk. That catches a budget that looks right on paper but still overflows once the writer's own suffixes are added.